The qplayout command-line tool can dump, check, rewrite and render layout files, but it cannot show what the postal barcodes actually encode. To see a POSTNET, FIM or Intelligent Mail code today you must lay one out and render it. I want a barcode command that prints a code's bars as a single line of text, so the encoders can be checked from a script against known values. Bad input should get a clear message and exit status 1. Also, a layout object that warns the user, for example about missing address fields while printing, must not stop the tool waiting on a message box that nobody can click. Such warnings should go to the error output.

The tool's main function takes the first argument as a command and sends dump, check, rewrite and render to their handlers inside a try block that turns a StreamError into exit 1. Anything else ends in usage(), which prints the synopsis and returns 2. Nothing in the tool reaches the postal encoders. Now that fresh.L loads whole, the barcode objects have their classes registered and the encoding lives in a shared layout header, PostalBarcodes.h. So a text front end can be a thin layer over postnetDigits, postnetBars, fimBars and intelligentMailBars.

I am adding a barcode command with three kinds. postnet takes a ZIP, an optional STREET for the delivery point, and --form 5, 9 or 11, defaulting to 11 digits like a new object. The arguments are parsed in one loop: --form plus its value is taken out, everything else is collected as text, and any count other than one or two texts goes to usage. A form value other than 5, 9 or 11 is a usage error. Not so a --form with nothing after it, because that --form then counts as a text, the ZIP or the STREET. fim takes A, B or C without regard to case, and the index into that list is cast to TFIMBarCodeType. That relies on the enum running fimTypeA, B, C from zero, which I should confirm in the header. imb takes TRACKING and an optional ROUTING as Latin-1 bytes, and an empty bars result means the encoder's own error text is shown.

There are two kinds of failure. A malformed command line gives exit 2 through usage. Input that is well formed but cannot be encoded gives exit 1, through a small helper that prints "qplayout: " and the reason. For POSTNET I write the reason myself, saying that a 5 or 9 digit ZIP is needed. For IMb I reuse code.error, so the tool does not repeat the encoder's rules. For FIM the message lists the three allowed types. That split matches the header comment: 1 means the work failed, 2 means usage.

The message box problem comes from the address label. While printing, it now tells the user once about missing address fields through platform::ShowInformation. Under a console tool that call would try to show a dialog. Rather than give the layout code a quiet mode, I install a ConsoleUser as the current platform::UserInterface before dispatch. Its showMessage writes the text to stderr with "\r\n" replaced by a space, so the two-line message fits on one line, and it returns dismissedAnswer for the request's buttons. The text, file, font and colour requests all return nullopt, which means cancel. That keeps the objects unchanged, and every command benefits, render above all.

The usage text and the header comment both need the three new forms. The header also needs to explain the output alphabet: '|' and '.' for POSTNET's full and half bars, '|' and '.' for FIM's 17 places, and A, D, F, T for the 65 IMb bars. The stream operator has to accept whatever postnetBars returns, probably a QString.

Tests should pin known POSTNET strings for 5, 9 and 11 digits, including the frame bars and check digit, with and without a street. They should check each FIM pattern and lowercase input, and an IMb against a published example. They should check exit 1 with the messages for a bad ZIP, an unknown FIM and a bad tracking code, and exit 2 for a bad --form or too many texts. A render of a layout with an address label over a table lacking fields should print the warning on stderr and still succeed.